The exact solver gets very slow as boards grow. It scores every ordering of the cities from city 0, and each of those tours goes through the throttle. That holds even after the spectrum of shortest lengths is full, when most of the remaining tours can no longer get into it. I want the exact solve to skip that wasted work. The board it leaves behind must be identical to what full enumeration produces: the same solution route, with the same tie-breaking, and a spectrum that matches byte for byte. That way saved boards and displayed results do not change.

Today solveExact copies every city distance into a matrix, fixes city 0 in position 0, and steps through the other cities with nextOrdering in lexicographic order. For each ordering it calls throttleTour, sums the closed tour in doubles, passes the length to recordLength, and keeps the first strictly shorter ordering as best. It then normalises the spectrum and writes the route back with the start city repeated at position n. That is (n-1)! throttled tours whatever the spectrum holds. Once the table is full, though, any tour longer than its last entry is simply dropped.

I want to keep the exact same visiting order, because both the tie-breaking of best and the sequence recordLength sees depend on it. So I will turn the flat permutation loop into a depth-first walk over prefixes in lexicographic order. Each prefix gets a lower bound: its partial sum plus the shortest completion from its end city through the remaining set and back to 0. That completion comes from a subset table built once up front. A prefix is skipped only when the table is full and the bound lies above the drop limit. A cheaper bound, or stopping early, would either prune too little or give up exactness. I store the table in floats to halve its size. Float rounding means the bound could overshoot a tour the table would take, so pruning needs a relative slack of about 1e-5 on top of the limit, so that no tour at or near the limit is lost.

The edge cases need care. With fewer than two cities the function still returns false and must not touch the board. While the table is not yet full nothing can be pruned, so the tour count and throttle state should match enumeration exactly. Ties at the limit must never be pruned.

The search is large enough to move into its own source file, and the build probably needs updating for it. This file then loses nextOrdering and its cstring and vector includes. The header comment for solveExact should describe the new contract. The six-city test that expects throttleCounter to reach 120 becomes "fewer than 120". A new test should compare against a plain enumeration kept under the tests. It should check route, spectrum and length byte for byte on generated, tie-heavy and near-tolerance boards, and check that the solver never evaluates more tours than the enumeration.